The loopback test server cannot score bridge tables as rubbers. Every board keeps its dealt vulnerability, and nothing sends the client the rubber score of a board, the rubber so far, or a rubber's winners. Clients that show rubber play therefore have nothing to test against. Rubber tables should score each board the way rubber bridge does.

BoardPlay knows the contract, the declarer and the tricks each side took. Its Results gives a duplicate-style row for the table, but nothing splits a board into points above the line and trick score below it, and a rubber tracker needs exactly that split. I plan a const method that returns four numbers in a fixed order: North-South premium, East-West premium, North-South trick score, East-West trick score. It copies the contract, sets its tricks from SideTricks of the declarer, and lets a CScore in rubber mode work the split out, using the board's vulnerability. The table sets that vulnerability from the rubber state when it deals. Reusing CScore keeps the premium, penalty and trick-score rules in one place instead of writing them again here.

A passed-out board has no declarer (declarer below zero), so it should return all zeros and score nothing. The header comment has to state the order of the four values, because the table's rubber tracker reads them by position. A test should pin down, on known deals, a made contract with overtricks, a set contract where the penalty goes to the defenders above the line, a board played vulnerable, and a passed-out board.